The headless test harness lets a test take events one at a time with wait_event, but it keeps no record of everything the app emitted. Checking native example shapes needs the full stream, in order, including events that were already taken or never waited for, as {name, payload} records.

Today Headless puts each incoming event into the events_ deque as a name/payload pair, and wait_event pops from it. An event that has been taken is gone, and one that no test waits for just sits in the queue. A check like check_native_events, which looks at the first event of each kind, has nothing complete to read. I could expose events_ itself, but it loses entries as they are consumed, and its pair type does not match the {name, payload} Json records that the examples code expects. So I'll keep a separate seen_ vector of Json and make it an append-only history.

In handle_line, each event goes into both events_ and seen_, and nothing ever takes it out of seen_. Replies and malformed lines do not land there. The const accessor events_seen returns the vector by reference. A test should confirm that events taken with wait_event still appear, in arrival order, with their payloads.